When a step of a table conversion fails unexpectedly, the run does not always behave the same way. With "Keep full schema", a lost MySQL connection while a table is being created does not end the run with its usual closing lines, as it does with the specified mapping. An exception outside the steps that expect one can escape and end the whole run. A table whose foreign key or check fails after all tables are done is left out of the closing list of failed tables when the last table had already failed. Every failure should be logged the same way, should fail its table, and the run should go on or end consistently.

Today each step in Run formats its own log lines and decides for itself what a failure means. dropTable writes "Drop table X... ", then either replaces it with "Done" or appends the error, notes the failure and adds an empty line. createTable does the same but wraps the call in its own try and asks mysqlLost(). createFullSchemaTable logs the error and notes the failure but never asks mysqlLost(). createIndexes catches Error only around the listing. copyRows switches on the copy outcome and repeats the pattern for each case. The result is inconsistent: a lost connection during a full-schema create is not noticed as lost. An Error thrown anywhere not wrapped, such as the drop or prepareRowVerification, leaves convertTable and the whole run.

The second problem is the tableFailed_ flag. It is reset at the top of convertTable and keeps a table from being listed twice. The full-schema callback for foreign keys and checks runs in afterAllTables, after the last table, so tableFailed_ still holds that table's state. If the last table failed, a later foreign-key failure on a different table is dropped from tablesWithErrors. The right guard is the list itself: noteFailure appends a name only if it is not already there. Names are shown names, so this deduplicates correctly across steps.

Rather than patching each step, I want one place that writes the step's head line, runs its body, turns "Done" or the error into the log, adds the blank line, and on failure calls both noteFailure and mysqlLost. That is a StepRunner built with those two callbacks, and a LoggedStep handed to the body with fail, failSilently, addNote and keepHeadAsWritten. The last one is for the copy, which writes its own progress onto the line. I prefer this over adding missing try blocks and mysqlLost calls step by step, because the code already shows how such fixes drift apart. FullSchema gets the runner too instead of its ad hoc failure lambda, so its foreign keys and checks become steps of their tables. Index creation runs unheaded because its statements log their own failures. Verification takes the LoggedStep so its line is the step's head line, which means verifyCopiedRows and its Verification class change to read the log and head index from the step.

Some failures are outside any step. I wrap convertTable in convertTableSafely, which logs the message and a blank line, notes the failure under shownTableName_ and asks mysqlLost(). That name starts as nameForLog of the MySQL name and becomes the Oracle name once one is chosen, so the list matches what the log shows. I catch std::exception as well as Error. afterAllTables can still throw while reading definitions from MySQL. I catch that too, log it and, if the connection is gone, end as after a lost connection with no tables left. I skip it entirely when the connection was already lost.

Edge cases: a stopped copy still logs "Operation aborted" under the line and fails the table. The stop request stays set for the table loop, and asking mysqlLost there only ends the loop if MySQL really no longer answers. A copy with per-column failures still ends its line with "...Done" but fails the table silently. Verification runs only when every row was copied, with expectedNulls taken from the column failures inside the step.

Tests should run the lost-connection case both with and without full schema. They should expect the same seven table lines, tablesWithErrors of "TWO" and "three", and only ONE in Oracle. A second test should have a child whose foreign key Oracle refuses because indexes are skipped, and a last table that fails on a zero date. The child must still appear in the closing list.